The test suite's waits are too generous. The comm receive and close tests let the fast peer keep writing, and let the consumer loop keep waiting, for up to a full minute. When something hangs, a single broken test stalls the run for that long before it reports anything. I want these bounds tightened so that a stuck test fails sooner, while a healthy run still passes comfortably.

Right now the receive test that pairs a fast peer with a slow consumer builds a FastPeer over the pty master with a 60s limit. It also polls until ReceivedBytes reaches the 1 MiB pattern size or a deadline 60s out passes, sleeping 50ms per round. The close test builds its FastPeer with the same 60s limit and then waits up to kPatience for the queue to fill to kCommMaxPendingBlocks. A megabyte through a pty should finish far inside a minute. A hang therefore costs a full minute before any assertion fires. In the same pass, the signal tests elsewhere drop their spawn and exit waits from 30s to 20s.

I'm halving both FastPeer limits to 30s, along with the receive loop's deadline. The peer's lifetime and the consumer's deadline stay equal, so the consumer never outlasts the writer or stops before it. I'm not touching kPatience, because that is a shared constant with other users. The 50ms slow-consumer sleep also stays, since it is what makes the queue bound meaningful. The tests should still prove that the whole stream arrives and that mostPending stays bounded. Only the time to failure changes.